The "Inteiro dividido por 2,3 & 4 ( Versão 2 )" problem (form XMOD123) still opens as an empty placeholder window with only its name and caption. It should show the worked algorithm: labels laying out the pseudocode for finding the smallest integer X that leaves remainder 2 on division by 3, 3 by 5 and 4 by 7, with brackets linking each block to its end. Values should fill in as it runs, with one button to step through the search and one to compute it at once. Until then the problem cannot be used.

Today createCongruencesSearch just constructs a bare framework::Form named XMOD123 with the right caption at 6000 by 6000. Nothing is on it, so the exercise has no content. I want a real XMOD123 class, declared in its own congruences_search.h header, that derives from Form and builds the window in its constructor. The factory then just returns a new instance. The form grows to 8235 by 7575 to fit the layout.

The layout is the pseudocode as static labels: the variable declaration, "Início", the initialisations, the "Enquanto" condition, the increment and three remainder lines, the two nested "Se" tests and their "Fim_Se", "Fim_Enquanto" and "Fim". Beside the increment and remainder lines sit value labels Wx, Wr1, Wr2, Wr3 in a dark blue (0xC00000 as an OleColor), and a Resp label at the bottom for the answer. To show the block structure I draw four brackets, each a vertical line plus two short ticks toward the opening and closing lines. A small helper takes the first line index and the tops and lefts so the Line names stay sequential and the geometry is computed once, not repeated twelve times.

The logic separates into start, searching, pass and answer, so both buttons share it. start zeroes R1, R2, R3 and X. searching is true while R1 is not 2, R2 is not 3 or R3 is not 4. pass clears the three remainder labels, increments X, computes R1 as X mod 3, and only when R1 is 2 goes on to R2 as X mod 5. Only when R2 is 3 does it compute R3 as X mod 7, mirroring the nested ifs. Stale R2 or R3 values can't end the loop early: whenever R1 is 2 R2 is recomputed, and whenever R2 is 3 R3 is too. Clearing the labels each pass keeps old values off screen. answer writes " O menor número inteiro é : " followed by X and resets passo to 0.

Cmd_Calculo clears Resp, starts, loops pass while searching, then answers. Cmd_Calcular is the step version. It starts only when passo is 0 and then, while still searching, does one pass and sets passo to 1. Once the condition is met, the next click shows the answer, and the click after that restarts from zero because answer reset passo. The tab order is the two buttons in that order.

One wrinkle is the step button's caption, "   Calcular Passo-a-passo", which is wider than the 1455-wide button. QPushButton doesn't wrap text, so it would be clipped. I could subclass QPushButton, but addButton hands back the framework's button, and I'd rather not touch the framework for one caption. Instead I install an event filter, parented to the button, that handles Paint. It draws the button face through QStylePainter with CE_PushButton, using an option that carries no text, sunken or raised by isDown. It then draws the caption centred with word wrap in a slightly inset rect, honouring the enabled state.

For testing, I'd pin that Calcular yields the smallest X meeting all three congruences, probably 53, with Wr1, Wr2 and Wr3 showing 2, 3 and 4 at the end. I'd also check that repeated step clicks reach the same X, show the answer only on the click after the match, and restart on the following click. A step where R1 is not 2 should leave Wr2 and Wr3 empty.